When a table is prepared with its slots held until backed, decisions wait until the whole slot array is populated and also marked and collapsed into huge pages. The huge-page work takes milliseconds for tens of MiB, yet the slots are already usable once every part has memory behind it. Readiness should be signalled as soon as all the slots are backed, with the huge-page marking and collapse carried on afterwards while decisions already read and fill the table. Decisions then start earlier without taking page faults on first touch.

Today SlotArray::backHuge walks the array one huge page at a time. For each part it populates with kPopulateWrite, then, if the mapping is aligned for huge pages, marks it MADV_HUGEPAGE and asks for a collapse. SharedMemo::backHuge just forwards to it and is const. Whoever marks the table ready probably does so only after this whole call returns, so decisions held by heldUntilBacked also wait for every marking and collapse, even though only the populate step matters for avoiding page faults.

I plan to split the loop in two. The first pass populates every part, still one huge page per madvise so that other threads' faults and mappings wait only briefly. After that I call a callback. The second pass marks and collapses the parts, and runs only when the mapping is huge-aligned. SlotArray stays generic through a template callable parameter. SharedMemo::backHuge passes a lambda that calls markBacked(), which is why it can no longer be const. Keeping the "mark only an already backed part" rule matters: by the time of the second pass every part is populated, so a decision's first write can never hit an unbacked marked part and clear 2 MiB itself. When base_ is null there is nothing to back, but the callback still has to run. Otherwise a held table would never become ready.

I still need to check the callers. Any place that marked the table backed after calling backHuge should no longer do so separately, and markBacked probably has to be reachable from the lambda and tolerate being called once here. A test should pin down two things. The callback runs exactly once, including for an empty array. Decisions are allowed only after backHuge has invoked it.